The offline renderer cannot render with a chosen effect-chain order. In the plugin, dragging a rack rewrites the order stored in the state, and the chain follows asynchronously once the message loop delivers that change. The command-line renderer never gives the message loop a chance to run while it processes audio, so an order written into the state before or during a render would never reach the DSP chain. Users want to pass a chain order (a permutation of 1 to 5) on the command line and get output that actually reflects it, the way the plugin would in a host.

Today the renderer loads state, applies parameter settings, then runs a tight loop in renderInto that reads a block from the reader and calls processor.processBlock. Nothing in that loop services the JUCE message queue. DspEngine, however, listens to the "processorOrder" property through a juce::Value and the state's ValueTree listener. Those notifications arrive asynchronously, and the pending exchanges are applied from the audio side. So if I only write the property, the chain probably never rebuilds. A renderer-level setOrder that writes Config::Common::processorOrder.key into processor.apvts.state mirrors what the editor does. It keeps the engine's single path for order changes rather than adding a side door into DspEngine.

To let messages flow I need to pump the dispatch loop from inside the render loop. A fixed sleep or runDispatchLoopUntil with a timeout would be both slow and unreliable. Instead I post a marker with callAsync and run the loop until the marker fires. Because the queue is FIFO, everything posted before it has then been delivered. The helper has to bail out if there is no MessageManager, if it is not on the message thread, if callAsync fails, or if runDispatchLoopUntil reports the loop is quitting. Otherwise it could spin forever. Pumping on every block would be wasteful for tiny block sizes, so I deliver roughly every sampleRate/200 samples (at least 1). That is about every five milliseconds of audio, independent of block size. The first block always delivers, since nextDelivery starts at 0, so an order set before rendering takes effect from the start.

The options need an optional order string validated as a permutation of 1 to 5. The argument parser and render entry need to pass it to setOrder. A test should render with a non-default order and confirm the output differs from the default order, or that the engine's order matches. It should also check that rendering still terminates when there is no message manager.